The Windows platform sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code now keeps to. Lambdas and short inline functions are laid out differently from one file to the next, and the header's include block and namespace closing are styled inconsistently. As a result, running the formatter over these files rewrites them, and every unrelated edit picks up whitespace noise in review. The goal is to bring these files in line with the formatter's output so that reformatting them changes nothing. Runtime behaviour must not change at all.

The form code is functionally fine. Its layout is simply out of step with the formatter. Several calls, including the BitBlt in PaintForm, the WM_PRINT SendMessageA in PrintChildren and the CreateWindowExA in the TForm::Impl constructor, wrap at a wider column than the formatter now allows. The hold lambda in SendKey and the deferred call in PostKey are spread over three lines where the formatter wants them kept compact. The neighbouring files have the same symptoms: the spin edit's window creation and text read-back, the text measuring and drawing helpers, a test helper that creates a throwaway window, and the platform header's one-line ToDevice and ToLayout bodies and bare closing brace on the platform namespace.

The cause is probably a tightened formatter configuration that was never applied to these files. I want the output to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next run of the tool will undo it and the noise comes back. So I let the tool decide every break. That includes places where the result reads a bit oddly, such as the bare 100 that now starts the continuation line in CreateWindowExA, and the assignment of created in the spin edit, which breaks before the equals sign.

The main risk is changing meaning while moving tokens around, so I check each rewrapped call for argument order. The BitBlt source coordinates must stay area.left then area.top, followed by SRCCOPY. The WM_PRINT flags must stay PRF_CLIENT, PRF_NONCLIENT and PRF_ERASEBKGND. The window width and height must both stay 100. The PostKey lambda must keep capturing this, press, key, shift and autoRepeat by value. The one change that is not purely cosmetic is in the header: the blank line after windows.h. That separates it into its own include group, so the formatter's include sorting cannot move commctrl.h, mmsystem.h or shellapi.h ahead of it. Those headers need windows.h first, so this blank line is what keeps the build working. The namespace comment is only a comment.

The work has to be applied across all the platform sources together, including the test helper. A partial pass would leave the formatter check failing on whichever files were skipped. Any other files in this layer still need a look, to confirm they are already clean under the same configuration.

There is nothing behavioural for a new test to pin down. What matters is that everything still compiles and the existing form, key-routing and spin edit tests pass unchanged. The real guard is running the formatter in check mode over these files and getting no changes. If the project has such a check, it should cover this directory.